In AngleToShow, the degree part of the returned DialogAngle picks its sign inside the clamp call within a single long return expression. That makes the line hard to read and review. I want it clearer, with the shown angle exactly as it is today.

Today the first member of the returned DialogAngle is built by one expression. It negates degrees when v is negative, clamps the result to range.lowest and range.highest as a std::int64_t, then casts to int. The minutes and seconds members depend on keepParts and do not touch that value. Squeezing the sign choice into the clamp call makes the line overlong and hides the order of steps: sign first, then clamp, then narrow. The comment above explains the minutes and seconds, not this.

I'll pull the signed value out into a named std::int64_t local and clamp that. The type stays std::int64_t, so the cast happens after clamping, as before, and nothing overflows differently. I'm not restructuring keepParts or the other members, because there is no behaviour to fix. Existing tests should pass unchanged. If there is no coverage, one worth having would check a negative angle in port and non-port ranges, and a value beyond range.highest.